The player's options (music volume, effects volume, effects level, native resolution and smoothing) are stored as five separate global integers. Each is declared on its own in the options header, with its comment and default value spread out, so there is no single place that shows the whole set. The goal is to keep these values together as one group, with all their defaults in one spot. Nothing the player sees should change. That includes how options.cfg is read and written, how bad values fall back, and how the menu, renderer, tests and fuzzer use the options.

Today the options source defines five int32_t globals: MusicVolume, EffectsVolume, EffectsSetting, ResolutionNative and SmoothingSetting. Their initialisers are kVolumeSteps, kVolumeSteps, kEffectsAuto, 0 and kSmoothingAuto. The header declares each one extern, in between the constants and name lookups it relates to, and the long comment on native resolution sits next to its extern. The kOptions table of NamedValue entries stores a pointer to each global along with its bounds, default and word list. The load, format and save code goes through that table. Other code reads and writes the globals by name: ResolutionChoice, SetResolutionChoice, ChosenPictureSize, SmoothingSamples, ChooseResolution, LightPicture, the options fuzzer, the effects drawing test and the menu tests.

The problem is about organisation, not behaviour. Five loose names are hard to take in at a glance. Nothing marks them as one set of player choices that travel together to options.cfg. A new option would mean yet another extern in yet another spot. So I am moving them into one struct, OptionValues, with one global instance, Options. The struct carries default member initialisers equal to today's values, and the native-resolution comment moves onto its field. The header keeps one extern, for Options.

I am choosing a plain struct with public fields over accessor functions or a namespace. The main reason is that kOptions needs an int32_t pointer for each entry, and &Options.MusicVolume gives exactly that, so the table and the parsing behind it stay as they are. Callers also keep plain reads and assignments, because every use becomes Options.X and nothing else about it changes. Setters would add code without adding any checking that the table does not already do on load. A namespace would group the names but would not give one object that can later be copied or compared as a whole.

Two details need care. First, kOptions holds addresses of members of a global that lives in the same translation unit, so it stays a constant table and there is no ordering problem at start-up. Second, each option's default now appears twice: once in the struct initialiser and once in the table's default column. These already had to agree with the old global initialisers, so the risk is no greater, but I will check that the two sets still match. Native stays 0 by default, smoothing and effects stay auto, and both volumes stay at kVolumeSteps.

Every reader has to change with this. That means the options source (the table, ResolutionChoice and SetResolutionChoice), the graphics code (ChosenPictureSize, SmoothingSamples, ChooseResolution and LightPicture), the fuzzer's range checks and its round-trip arrays, the effects drawing test, and the menu tests. The menu tests set SmoothingSetting directly, check ResolutionNative after a resolution step, and check volumes and effects after loads, so they move to the Options fields. Any other file still using the old names will fail to compile, and the compiler will point to each one.

The tests should show that nothing observable has changed. The menu test should still check that lowering the effects volume by three gives 7 and sets the master volume to 128 * 7 / 10. It should check that the music volume stops at 0 and then goes up to 4, and that options.cfg reads exactly "music_volume = 4\neffects_volume = 7\neffects = auto\n" followed by the display lines. Reloading should bring the values back. Malformed text should fall back to 10, 10 and auto. Spaced text with CR line endings should parse, and the last line should win. The resolution test should still find ResolutionNative at 1 with the saved index at 5, and the smoothing cases should still give the same sample counts.